The process-wide values that the settings windows and the main window share are loose globals, declared in one header. They come in parallel families: link_dipstick_number, link_console_version, chosen_dipstick_key, chosen_console_address, quit_requested and so on. The database accessor also goes by the unclear name td(). Reading the code, it is hard to tell which values belong together, whether they describe what the link currently uses or what the user just picked, and which database is meant. The aim is for this shared state and the database access to read clearly by their meaning, with no change to behaviour.

Right now the dipstick settings window reads and writes free-standing globals from process_values.h. On show it logs link_dipstick_number and link_console_version. On close, once it finds the current MSHTOK row for ConsoleKey, it copies N_MS, KODMS and VERSPO into chosen_dipstick_number, chosen_dipstick_key and chosen_console_version. Every query goes through Database::td(). The naming causes the confusion. VERSPO is stored per dipstick row, yet the global that receives it is called a console version. The "link" and "chosen" prefixes are the only thing that separates the two sets of values.

I want to gather these globals into one state object, state, with a link side and a chosen side. Each side gets a console part and a dipstick part, and the top level holds quit_requested. VERSPO then lands in state.chosen.dipstick.version, and the value logged on show becomes state.link.dipstick.version. I also want td() renamed to Database::current(). I could have just renamed the globals in place. That would still leave dozens of unrelated symbols, and nothing would group a console's key, address, port and power together. Nesting the values makes the grouping visible at every use site. Because it is a pure rename with no logic change, it stays reviewable.

The rename has to happen in every file that uses these names, all in one go. That includes the include line, which becomes state.h. In the main window, loadCurrentConsole clears state.link.console.port and address, fills them along with key and power, and it checks state.quit_requested after the console dialog. The console settings window sets state.quit_requested and fills state.chosen.console.*. The benchmark tool that seeds ADDRPULT and MSHTOK also calls current(). Other users of process_values.h probably exist and still need a look. I have to keep the old names from lingering, so that nothing writes one copy while another file reads a different one.

A test should pin down the round trip. After the dipstick window closes with a current row, state.chosen.dipstick.number, key and version should match that row's N_MS, KODMS and VERSPO. When the console dialog sets state.quit_requested to 1, loadCurrentConsole should end the app. The benchmark seeding should still open the database, insert and close through current().